The service's two logs and its console echo copy configuration values, program names and command-line flags into each line byte for byte. If one of those texts holds a carriage return, a line feed or another control character, a single call can end its line early and begin a new one that looks like a genuine entry with its own time stamp. It can also leave escape sequences on the console. Every logging call must stay exactly one line, with control characters written visibly instead. Ordinary bytes of the code page, percent signs and backslashes must stay as they are. Fixed messages that already end in a line end must still work.

Today `logInfo` builds the time prefix and then, for the file, appends `message` raw and each of `p1` to `p3` through `appendParam`, which adds a blank and the text unchanged. In console mode it prints the prefix and then each present part with " %s", followed by a newline. `writeErrorLine` does the same with `message` and `p1`, then appends `p2` directly, with a blank only when it does not start with a quote. Nothing looks inside the texts. The format strings already keep a percent sign from being read as a format, but an embedded "\r\n" goes straight into the file, and the next characters read as a new line.

The fix belongs where the texts are joined, so I want one routine that copies a text and escapes what could break the line. Carriage return, line feed and tab become \r, \n and \t. Any other byte below 0x20, and 0x7F, becomes \x with two upper-case hex digits. Bytes of 0x80 and above are code-page characters and have to pass untouched, and so do the percent sign and the backslash. I am not escaping the backslash, because paths are full of them and doubling each one would make every logged path harder to read.

One complication: some fixed messages end in a line end of their own, and callers rely on that. So the routine takes a flag saying the text is the last present one on the line. Only then are trailing CR and LF characters copied as they are, because nothing from the same call can follow them. A line end anywhere else, or in a text that is not last, is escaped. To know which text is last I need a small helper that returns the index of the last non-null part in an initializer list, or -1 when none is present. In `writeErrorLine`, `p2` is always last when present, so it can pass true directly. `message` and `p1` take their flag from the helper.

For the console I would rather not keep the per-part `consolePrint` calls. Instead I copy the prefix, append every part through `appendParam` with the right last flag, and print the result once with "%s\n". That keeps the leading blank before the message that the old " %s" produced, escapes the console in the same way as the file, and still never hands an outside text to the formatter as a format.

Edge cases: null parts are skipped, so the last flag must follow the present parts and not the fourth position. A last text made only of line ends contributes them unchanged. A last text ending in "\n" is still followed by the line's own "\r\n", so the file gets "\n\r\n". That is the accepted price of letting fixed texts keep their ending. The quote rule for `p2` keys on its first character, which is never changed by escaping.

The test should feed the same hostile text to all four `logInfo` parts and all three `logError` parts, with the console and the log file both on. It should check the exact lines in both logs, a line count of two in the main log, and exactly two newlines on the console. Cases should cover CRLF in the middle, a bare LF, a tab, ESC and DEL, BEL, and a text holding a code-page byte, a percent sign, a backslash and a quote that must stay verbatim. A separate case should pin the last-text rule: an LF inside `p1` is escaped, while a trailing LF on `p2` survives.